Making the preview of a very large picture is slow, because one thread reads every row of the full picture to average it down. A multi-megapixel photo or download can keep the user waiting noticeably before its preview appears, while other cores sit idle. Large pictures should be previewed faster by using more than one core. The preview must stay the same as before: same size, same format, and the same pixel values as the block averaging gives now. Small pictures and enlarged previews should behave exactly as they do today.

Today `PreviewImage` builds one `TRowReader` over the picture and hands it to `Reduce`. When the preview is no larger than the picture, `Reduce` makes the output image, works out the column edges `xs`, and then walks every preview row. For each one it reads the picture rows from `top` to `bottom`, adds their pixels into per-column sums, and writes the means into `out.scanLine(dy)`. Reading the picture rows costs far more than the summing. Each preview row depends only on its own band of picture rows, so the work splits cleanly by preview row.

My plan is to cut `Reduce` in two. A `ReduceRows` does the loop for preview rows [first, last) and writes through a raw `bits` pointer and `bytesPerLine`. `Reduce` keeps the setup: the output image, the format choice and `xs`. It then runs the loop either once or as two halves. Each half needs its own `TRowReader`, because a reader carries its reading position and can't be shared between threads. This means `Reduce` now takes the `TGraphic` and a `transparent` flag instead of a reader. `PreviewImage` gets `transparent` from a short-lived reader and uses the same flag in the enlarged branch. That branch reads `picture.Image()` and never needs a reader for its rows. I still need to check that two `TRowReader`s can read one `TGraphic` at the same time, and that a reader whose first rows are in the middle of the picture gets to them correctly. For a PNG it probably has to decode from the start and skip, which lowers the gain for the lower half but keeps the result right.

I am using `std::async` with two halves rather than a thread pool or more threads. Two readers already cover the main cost, and they keep the code small. The launch policy decides whether there is a second thread at all. If the picture has at least `SharedFrom` (4,000,000) pixels, `half` is `dh / 2`, the lower half runs on another thread, and the calling thread does rows 0 to `half`. Otherwise `half` is 0, the task is deferred, and `lower.get()` runs the whole range on the calling thread, so there is only one reading path. A preview one row high also gets `half` 0 and is never split. I take `out.bits()` once, before any thread starts, so the image detaches on one thread only. The threads then write to separate scanlines through the pointer and never call the non-const `scanLine` at the same time.

Failures still need handling. If the lower task throws, `get()` passes the exception on. If the calling thread's half throws first, the future from `std::async` waits in its destructor, so the lower thread never writes into an image that has already been destroyed.

Only `<future>` has to be included. The sums, the rounding and the column edges stay as they are, so splitting the rows cannot change any pixel. The 4,000,000 threshold keeps small pictures on one thread, where starting a thread would cost more than it saves.

The test should add one case that crosses the threshold: a large "PNG RGBA" picture of 2401 by 1703 pixels, reduced to a box of 121 by 101. That is just over four million pixels, and the odd preview height gives halves of unequal size. The existing comparison against the toolkit's smooth scaling should then confirm that the size, the format and the pixel values all match when the rows are split.